Several test helpers start child processes with their own copies of fork/exec code, and the copies differ: one truncates the output file and the other appends; one redirects stdin from /dev/null and the other does not; one searches PATH and the other does not. Child processes should be started one consistent way. The output file from this file's `run` must still hold only that run's output.

Right now `run` forks on its own. The child opens `output_path` with O_TRUNC, points stdout and stderr at it, sets the variables and calls `execv`, so there is no PATH search and stdin is inherited. The scenario header has a separate `spawn` that appends, reads stdin from /dev/null and uses `execvp`. I plan to move that logic into one shared helper, include its header here and in the scenario code, and have `run` and the scenario and fetch tests all call it. I am not adding a truncate-or-append option to the helper. Because the shared version probably appends, `run` truncates the file itself first.

If the file does not exist yet, `truncate` fails with ENOENT. I ignore that and let the helper create the file. Any other truncate failure returns -1, the same result as a failed spawn or wait. The comment on `run` should say that the file holds only this run's output.

A test should call `run` twice on the same path and check that only the second run's output is left. It should also check that a missing file still works, and that a child killed by a signal reports 128 plus the signal number.